Decoding a collection blob costs more than it should, and every blob in a library goes through it. Each decoded blob makes its own deep copy of the archive's whole object list, even though the parsed property list already holds that list. It also keeps a second copy of every root value in a hash map just to answer key lookups. Memory use and decode time grow with library size for no benefit. Decoded blobs should share the archive's object list and answer key lookups without duplicating values. Lookups must behave exactly as today, including "the later of two equal keys wins".

Today `DecodedBlob` stores `objects_` as a `std::vector<PlistValue>`, and `decode` builds it from `*objectList(top)`. That is a const reference into the parsed top-level value, so passing it to the constructor deep-copies the entire `$objects` array for every blob. The constructor then walks `rootKeys_` and `rootValues_` and uses `insert_or_assign` to fill `keyValueMap_`, which copies each root value a second time. `value(key)` also builds a `std::string` from the `string_view` on every call, only to probe the map.

For the object list, I want to keep the `$objects` entry as a `PlistValue` and not unpack it into a vector. The header will state that this constructor's argument is shared, not copied, so holding a `PlistValue` array is the cheap path. `decode` will take `top.find("$objects")` and hand that value over. `objects()` keeps its signature and dereferences `asArray()`. So the member must always be an array: if the value passed is not one, I substitute an empty array so `objects()` never dereferences null. The existing vector constructor stays and delegates by wrapping its vector with `PlistValue::array`, so current callers keep compiling.

For lookups I could keep the hash map and store pointers in it. But a root holds only a handful of keys, so a sorted vector of `uint32_t` positions into `rootKeys_` is smaller and at least as fast. `value()` then runs `lower_bound` with a `string_view` comparator and allocates nothing. Only `min(rootKeys_.size(), rootValues_.size())` pairs are indexed, which matches the old loop bound. "Later pair wins" needs care. A `stable_sort` keeps equal keys in their original order, and the compaction pass then keeps only the last entry of each run of equal keys. A plain sort would lose that guarantee.

`keyValueMap()` can no longer return a reference to a member. It will build and return a map by value from the deduplicated positions. Since duplicates are already gone, `emplace` is enough. Callers that bind the result with `const auto&` still work through lifetime extension. Any caller that keeps pointers or iterators into the map beyond the full expression would now dangle, so every use needs a look. Other code probably calls it rarely enough that building a map on demand costs little. `hasKey` and the typed getters presumably go through `value()`, so they pick up the new lookup without changes.

Edge cases: keys and values of unequal length, an empty root, several duplicates of one key, a key that sorts before or after every entry, and a key that is a prefix of another. The `lower_bound` result has to be checked for equality, not just for the end. The `uint32_t` positions are fine for root sizes.

Tests should check that `value()` returns the later value for a duplicated key, and that `keyValueMap()` agrees. A missing key should return null, including keys that sort past the end or are prefixes. `objects()` from a decoded blob should equal the archive's object list. The vector constructor should still produce the same results. Only the shorter of the two root lists should be indexed.